The window benchmark measures loading the 100 MB statement only warm: the same window loads it again after a first load. That hides what a person actually meets, the first open in a freshly started program. Its file also differs from the 100 MB files the whole-process benchmark opens, so the two figures cannot be compared. Nothing measures painting a very large one-line statement on the Source tab away from its start. I want a cold, first-load figure on the same files the process benchmark uses. I also want paint timings for a 100 MB one-line statement at its start, middle and end.

Right now the window benchmark generates its own 100 MB statement, window-100mb.ofx with 600000 transactions and seed big. BM_LoadFileIntoWindow times LoadFile in a window that has already loaded once. BM_ParseStringsAlone times the parser on lines that are already read. Both are warm. The allocator has already handed out and taken back the memory, and the code and data are already paged in. The process-level benchmark, bench_open_process, opens a fresh process per file. It uses different files, so its figure and the window's can't be set side by side. Meanwhile the lines type is moving from TStrings to TTextLines. The OFX and QIF benchmarks already build TTextLines from the read text, so this file has to follow. That affects LoadLinesDetectingBOM's output and SetLines, which now takes TTextLines by value rather than a shared_ptr to TStrings.

First I switch Big() to the same files the process benchmark opens. That is open-ofx-sgml-100mb.ofx with 563000 transactions and seed open, plus a 100 MB one-line variant with 592000 transactions and --newline none. The transaction count appears in several checks and counters, so I put it in one constant, kBigTransactions, instead of repeating the literal. The row-count check and the transactions counter then follow the file.

For the cold figure, clearing state in-process can't reproduce a fresh heap or a fresh page cache for the program's own pages. So the benchmark starts its own executable again through QProcess with --load-once and the file name. main checks for that after the TApplication exists and before benchmark::Initialize, because the child needs a QApplication to build a window but must not run the suite. The child builds one window with FirstTime false, so no first-run prompt interferes. It times LoadFile only and prints load_cpu_s and rows. It measures CPU time via getrusage, user plus system, rather than wall time. The point is to compare with bench_open_process's whole-process CPU time, and wall time would mix in process start-up and scheduling. The parent reports that value through UseManualTime and SetIterationTime. It adds an MB_per_s rate from the file size times the iteration count.

There are edge cases in the child path. If the child fails to finish, exits nonzero, or its output doesn't parse, the parent calls SkipWithError and returns, rather than recording zero. The child exits with 1 when the row count is wrong, so an incomplete load shows up as a failure. Argument matching is exact: only argc of 3 with --load-once in argv[1]. That keeps ordinary benchmark flags from being mistaken for it.

For painting, BM_SourcePaintAt loads the 100 MB one-line file once into a static TTextLines and exits if it can't be read. It shows a 1280 by 800 TSourceView, sets the lines, and computes the last scrollable row. That is the row count minus the rows that fit on the viewport, clamped at zero. It then scrolls to 0, 50 or 100 percent of that. One repaint before the loop lays out the rows, so the timed repaints are warm, as after the first paint. Counters record the total rows and the scroll bar value actually reached. That value confirms the scroll landed where intended.

I also update the header comment to describe the warm and cold loads and the paint runs. What to verify: the child's row count matches kBigTransactions; first_row differs across 0, 50 and 100 and is nonzero past the start; and the cold time is plausibly above the warm one.